When a frame hook gets stuck, the tester's "the MN has sent no frame" watch fires first and names the wrong cause. The sender is only waiting on the stuck hook's lock, and the driver's own watches would report the real reason soon after. The send watch should wait long enough that the driver's watches speak first, so the run is ended with the true cause.

Today the send watch judges the MN at fault after five cycles of no frame. Through kMinLimitNs, that limit never drops below one second. The comment only allows for a capture that fell behind and held the cycle. It misses two other cases. A capture that stopped reading entirely also holds the cycle. A sender blocked on a stuck receive hook's lock only sends again after 2 s. Both times the driver's watches name the cause by around the 2 s mark, but this watch has already fired at one second and blamed the MN's sending. I raise the floor to 3000 ms so it sits clearly above those 2 s watches. I leave the five-cycle rule and the 250 ms watch gap as they are.

Several tests follow this. The RunControl test that feeds sends now has to run to 4500 ms, and its expected window moves to at least 3000 and under 3500 ms. Its comment moves to 3 s too. The comment on LimitNs in the header has to be updated. The WindowRun stuck-hook case should now expect the "test PC fell behind" message and no longer the FATAL send message.